A Mac's record address goes into a "vnc://" URL almost as it is. An address that is not a plain IP address, such as "100.64.0.1@evil.example" from Tailscale or the network, could send the viewer to another host. Only plain IPv4/IPv6 addresses, with an optional port, should become a URL that holds nothing else.

Today hostForUrl only puts brackets around a bare IPv6 literal and writes its zone "%" as "%25". Anything else it returns unchanged, and the caller puts "vnc://" in front. So user info, a path, a query or a host name in an address all end up in the URL. I'll expose a static Discovery::vncUrl(const QString&) returning std::optional<QUrl>, which means the header needs <QUrl>. It splits the address into host and port. The accepted forms are bracketed IPv6 with an optional port and a "%25" zone, IPv4 with one colon, and bare IPv6. The host must pass isPlainIpAddress, and the port must be all digits and between 1 and 65535.

Validating the input alone isn't enough, because the URL parser may read the string differently. So I rebuild the text, parse it in StrictMode, and check the result: no user info, path, query or fragment, the same port, and the same host address. Some inputs must give nothing: empty brackets or brackets around IPv4, a trailing colon, a port like "+5901", or text after "]". Host names such as "Studio.local" probably stop opening, and the tests drop that case. The Tailscale parser should also skip non-plain TailscaleIPs. Tests should check a table of accepted forms, and a fuzzer should check that every URL it gets keeps these properties.